Adding a folder reads its files on the window's thread and adds them one at a time, which can freeze the window on large folders. The folder should be read on a worker that the user can cancel, and the files it finds should then join the list together, in the order found, just as single additions would.

Today CAdapterFileList only grows through AddEntry, which takes a path, appends a FileEntry and splits the path. A folder scan that runs on a worker can build its FileEntry objects there, path splitting included. The list then needs a way to take a finished batch in one step on the main thread, instead of feeding paths back through AddEntry one by one. I'm adding AppendEntries, which takes the vector by rvalue. It keeps the batch's order and, like RemoveAt and the other changes, refuses while busy(). When the list is empty it simply takes the vector over. Otherwise it reserves space, move-appends the entries and clears the source, so the caller never holds moved-from leftovers.

It notifies no one and does no duplicate check, the same as AddEntry. The dialog still has to end the add with AfterAdd, so the settlement and dedupe step sees the new batch as unsettled. A test should pin the following: the order is kept into both an empty and a non-empty list, the call is ignored during a run, and the source vector ends up empty.